In the power window, Tab does not walk the controls as it should: it should go through the settings (parameter, runs, target) and then the p chart's test group, and wrap back to the parameter box. The chart views should never take focus, as on the main window.

Today BuildCharts calls SetTabStop(false) on CurveWindow and PWindow, and BindEvents gives ParameterBox, RunsBox and TargetBar explicit tab orders 0, 1 and 2. I suspect these manual settings are what break the cycle. If PTestGroup sits inside PWindow, turning off PWindow's tab stop probably takes the group's contents out of the chain too. The explicit tab orders probably sort those three boxes only among their siblings and may clash with the order the controls are created in. That still needs a look in the wrapper's SetTabStop and SetTabOrder.

Rather than add more manual settings, I want to drop all of these and rely on the default. Tab order should then follow creation order. The chart hosts should take no focus on their own, just as the main window's chart does, which the old comment already points to. I also need to check that the chart clients really refuse focus by default.

A test should start at ParameterBox and press Tab four times. It should expect RunsBox, TargetBar, PTestGroup and then ParameterBox again. Because focus may land on a child of PTestGroup, such as one of its buttons, a descendant of the expected control should also count.